Changing or removing the database password in the properties dialog freezes the main window for as long as the whole file is being rewritten, and on a large file that can be a long time. When the change finishes, the window is attached again from scratch, as if a different database had been opened, even though the documents are exactly the same. I want the window to keep painting during the rewrite and to pick up where it was afterwards, asking nothing. The file must stay out of other workstations' reach throughout, and a failed change must leave things as they were before.

Today `HasloZmiana` checks `soleUse`, detaches the window and calls `BaseDisconnect`. It then sets `gBazaWylacznie` to true, reconnects with `BaseConnect` so the file is opened exclusively, and calls `changePassword` on the GUI thread. Afterwards it disconnects again, restores the saved flag and calls `attachDatabase`, which goes through the window's full `Przylacz`. Two things bother me. The rewrite blocks the event loop for the whole file. And the sequence of disconnect, exclusive reconnect, disconnect and reconnect opens gaps in which the file is not held by us at all.

`soleUse` now takes the database to the program alone and keeps it that way until the connection releases it or is closed. That lets me drop the `gBazaWylacznie` juggling and the extra reconnect. I take the connection out of `app_.gBaseDb` into a local `unique_ptr` before `BaseDisconnect`, so nothing on the GUI thread can reach it, and run `changePassword` inside `ui::runPainting` on a worker while the window keeps repainting. I still need to check that `BaseDisconnect` copes with an empty `gBaseDb`. The error path stays as it is: after `ErrorReport`, `isPlainDatabaseFile(path)` compared with `nowe.isEmpty()` tells which password the file actually carries. Once the local connection is reset, I reconnect with `BaseConnect`. The documents are unchanged, so I call `reattachSameDatabase` on the main frame rather than `Przylacz`, which keeps what the window shows, and then restart the background reads with `backgroundDatabase(app_).start()`. If the reconnect fails, the window has no database, so I call `MenuBaseEnable(false)` instead of leaving its menus live.

Because sole use now outlives the `soleUse` call, `detachDatabase` has a new obligation. When `Odlacz` refuses and the window is attached again to the still-open database, it must call `releaseSoleUse` first. Otherwise other workstations stay locked out after a change that never happened. Callers of `detachDatabase` elsewhere in the dialog probably need the same look.

Tests should pin down that after a successful change and after a failed one, the frame gets one `reattachSameDatabase` and no `Przylacz`. They should also check that after a failed change the connection is no longer exclusive. At the database level, a password change stopped at any step should leave either the old or the new file whole under its name, with its mode kept and no temporary file left behind, since the rewrite now runs while the window keeps painting.